When a configuration write is interrupted part-way, for example because the program is killed or the machine loses power, the device's file stays whole. A temporary file is left next to it, though, and nothing ever removes it, so the folder gathers stray files. The next successful write of the same file should remove what the interrupted write left, so that only the configuration file remains.

CKGConfigFile::WriteConfiguration already writes through a temporary file and renames it over the target. An existing test checks that a normal write leaves only "Config.KG6" in the directory. A write that dies before the rename is not covered. Its temporary stays beside the target, and today no later write looks for it. The cleanup belongs in the shared replace code, probably platform/file_replace, and not in each file class. Since the config, EVA-DTS export, tq3 and mode/settings saves all go through it, one fix there serves them all. When a write starts, it should scan the target's folder and remove entries named as temporaries of that target: the target's name, then ".tmp", then a fixed run of hex digits. It must leave alone temporaries of other targets, names that only look similar, and the temporary of a writer that is still running. A lock on live temporaries is one likely way to tell those apart.

For this file the test needs a helper that really kills a child process in the middle of a write. The test then checks three things: the original bytes are still on disk, exactly one temporary sits beside the target, and the next WriteConfiguration returns kIdsSavedConfiguration and leaves only "Config.KG6" in the directory.